When a list file cannot be read at startup, the window shows what it could read but offers no way to read the lists again short of a restart. Undo is disabled because nothing changed, and F5 only scans Windows. Once the user has fixed the file, it should be possible to reload everything from within the window.

Today `ReadAnew` detaches the change handler, runs the read, refills the lists, and enables Save when the system is modified or when `formerDataCounts` holds and there is former data. Undo simply copies Save's state, and `UpdateSaveActions` does the same. After a failed load nothing is modified, so Undo stays off. I don't want to enable Save instead, because saving would write the partial lists over the damaged file and drop what could not be read. I also don't want to add a separate reload action. Undo already reads the lists again, so I'll keep a `readFailed_` member and enable Undo when Save is enabled or that flag is set.

The flag must only change on a whole read of the lists and Windows, which is what `formerDataCounts` marks. A scan alone (F5) must neither set it nor clear it. A later whole read that gets through clears it. `UpdateSaveActions` needs the same "or `readFailed_`" so that edits don't switch Undo off while the lists are still incomplete. I'll also say in the header comment what `formerDataCounts` marks.

A test should damage the user list and open the form, then check:
- exactly one error is reported;
- F5 keeps the rows;
- Undo is still enabled after F5;
- once the file is rewritten, Undo runs cleanly and shows both queued items;
- Undo and Save are both disabled after that.

The existing unreadable-list test should also expect Undo to be enabled.